Fitting all pairs of active data sets is slower than it should be. For each ordered pair, the reference set is walked once to match the compared set's values at its positions, then walked again to form the offset sums. The F-test line is also worked out again for every pair, though it depends only on the reference set's size and the confidence level. I want the pair fit to do less work while keeping every number, deviation and report line identical to the last bit. Results are compared exactly across runs, so even a change in rounding is not acceptable.

Today `match_pair` sizes `work.matched_values`, calls `match_values` to fill the matched span, then calls `offset_sums` over the same reference points. `match_values` walks the compared set with a cursor `q`. The cursor advances while `cmp[q].position + kMatchTolerance < x`, and the matched value is extrapolated from that point's slope in `work`. `offset_sums` then reads each matched value back and accumulates `sum_slope`, `sum_slope_sq`, `sum_dev`, `sum_dev_sq` and `sum_slope_dev`. After that, `match_pair` calls `FSTAT` for `n - 1, n - 1` and rebuilds the " F(NDF,NDF,1-P) =" line from scratch on every pair.

The matching loop's inner `while` depends on how the two grids interleave, so its branches are hard to predict. The summing loop is plain arithmetic that could run in the shadow of those mispredictions, but it sits in a separate pass. Fusing the two walks lets the adds overlap the branchy part and removes one pass over the buffer.

The easy route would be to fold the summing into `match_values` itself, or to reorganise the sums, for example with separate accumulators or vectorised reductions. I reject both. `match_values` and `offset_sums` are tested and used on their own, and any change to accumulation order changes the bits. So I keep both functions as they are and add a fused walk alongside them. It does the same operations in the same order: compute `matched`, store it to `out[m]`, then form `a` and `d = matched - ref[m].value` and add them in the identical sequence. Since `d` is formed from the same double that would have been stored and reloaded, the sums should match exactly. It sets `count` to `ref.size()` like `offset_sums` does. If `cmp` is empty, it returns before touching `cmp[q]` and leaves only the count.

For the F line, `FitWork` gains a cache keyed on the point count and the confidence level, plus a held message and a held line. When both keys match, the stored line is reused and the stored F-test message is posted again, so the log still carries it once per pair. Both strings get reserved capacity in the constructor like `line`. The report must still show an F line for every compared pair. The existing `ThreeSetFit` expected output pins that, and the guard test that expects exactly one F line when a pair is skipped should still hold, since skipped pairs never reach this code.

The test for the fused walk has to be demanding. Identical grids or exact arithmetic would hide an ordering difference. I build a reference set and a compared set on uneven grids of different lengths and offsets, with noise for values and slopes, so the cursor advances irregularly and some reference points fall before or after the compared range. I then run `match_values` plus `offset_sums` against the fused call and compare with exact equality: the whole matched vector and each sum field, not a tolerance. That is what makes the "same bits" claim a guarantee rather than a hope.

While I am in the test files, I let the formatter settle them too: `protected:` indented, over-long expectations and initialiser lists wrapped, and single-line `for` bodies moved onto their own lines. None of this alters what the tests check.